The sync tests never cover a web item whose name is longer than the local name field. Synchronisation has to leave such a name whole on the web side. A later run must also not rewrite it. Right now the in-phase check compares the web name to the local name directly, so it cannot accept this case.

verifierEnPhase checks every linked local item against its web double. It takes the value in f.champNomWeb and requires it to equal the trimmed local name, or "<family name>: <code>" when the local name is empty. That is fine as long as the two names fit the same length. A web item created with a sentence-length name breaks it. The local field holds 30 characters in every family, so the local copy is cut off while the web keeps the full text, and a straight equality fails. I don't want the check to demand truncation on the web. The behaviour we want is the opposite: the web name stays whole.

So when the web value is longer than 30 characters, I compare only its first 30, trimmed with TrimBlancs, against the local name. Shorter values are compared as they are. I am trusting the comment that 30 applies to all families. If a family ever differs, this constant probably needs to live in FamilleTest.

In ASecondRunSendsNothing, the test should create a long-named web item. After the first sync it should check that the web value is the exact full string. After the second run it should check that the value is unchanged, so no trimmed name gets pushed back to the web.